A radio slot can only be driven through the program's built-in CAT protocols today. A rig those protocols do not cover cannot be used. Neither can a rigctld daemon that is already running on the network. A slot should be able to be set up to talk to its radio through Hamlib instead, by Hamlib model number and a device path or a "host:port" for rigctld. It should then open, report and fail like any other slot. A slot that is not set up this way should behave exactly as it does now.

Right now `RadioModule::OpenTrx` can only build a `TLTrxCom`. It refuses the slot when `settings.model` or `settings.catPort` is zero, or when a worker already exists. It then fills `TLTrxComOptions` from `SlotConfigOf`, the device (or the serial device of the COM port) and the serial settings, and starts the worker. If `start` fails, it traces the error with the device and returns the "No TRX" warning. After a successful start comes the model-20 special handling, and the rest of that path continues. Because `workers_` holds `TLTrxCom` pointers and `RadioEvent` lives in the `TLTrxCom` header, there is nowhere to put a different kind of worker.

I am moving `RadioEvent` into a common `TrxWorker` interface. `TLTrxCom` will derive from it, `workers_` will hold `TrxWorker`, and `RadioSlotSetup` gets `hamlibModel` and `hamlibPath`. In `OpenTrx`, I compute the slot config once and branch on `hamlibModel`. The Hamlib branch builds `HamlibOptions`. For the path it uses `hamlibPath` and falls back to `device` when that is empty, and it takes the baud from the serial settings. It does not need a CAT model or COM port, so the zero-check moves into the built-in branch only. A `where` string stands in for `o.device` in the failure trace, so both kinds report a useful location.

On a successful Hamlib start I return early with "opened", storing the worker. The model-20 line-holding logic that follows is about DTR/RTS on our own serial port, and it makes no sense for Hamlib. The rest of that path probably assumes `TLTrxCom` as well and still needs a look. The worker must be stored in the early return, or it would be destroyed at once. Tests should pin down several things: a Hamlib slot opens even when model and catPort are 0, and an empty `hamlibPath` falls back to `device`. A failed start should trace "Hamlib model N path" and give the same warning. A slot with `hamlibModel` 0 should behave as before, including the model 20 case.